The overlap pass sometimes hides the wrong markers. If the camera moves while a pass runs, rectangles get measured under two different cameras, so a marker that overlaps nothing can be hidden. A marker whose rectangle changes between being filed in the spatial index and being taken out may leave stale corners behind. Label texts containing an embedded NUL are compared only up to that NUL. A NaN poiArea breaks the sort order. Each pass should use one camera throughout, treat texts as whole strings, and place NaN areas after all numbers, keeping their model order.

The engine already receives a projection in its constructor, but none of the rectangle code uses it. `boxOf` and `rectOr` both call `view->screenRect()`, and that locks the map and asks it for its current projection each time. If the camera moves partway through `run()`, the boxes filed at construction and those measured later during resolution come from different cameras. Two markers that never overlapped under either camera can then appear to collide. My plan is to give `ViewState` a `screenRect` overload that takes a projection. The existing overload becomes a thin wrapper that passes in the map's projection. `boxOf`, `rectOr` and both resolve functions will then pass `projection_`, so every rectangle in one run is measured with the single projection the renderer supplied.

`removeEntry` has a related problem. It recomputes the box from the view's current state in order to find the corners to delete. The view's marker state may have changed since insertion, and with it the image size. Probably the anchor changes too, since `setMarkerState` is about to reapply the shown anchor. If the state changed, the recomputed corners no longer match the filed ones, and the old corners stay in the tree as ghosts. Even with one projection, recomputing is fragile. So I will store the box an entry was filed with on the `Entry` itself. `removeEntry` will use `std::exchange` to take it and clear it in one step, so a second removal does nothing. `insertEntry` records whatever `boxOf` returned, including `nullopt`, so an entry that was never filed is never removed. A `Box` alias in the header keeps these signatures readable.

`composed` passes `text->c_str()` to `utf8proc_NFC`, which reads until the first NUL. So "a\0b" and "a\0c" compare equal, and "\0" composes to an empty string that ties with "". I will call `utf8proc_map` with the string's data and explicit size, using the stable-compose options, which are probably the same ones NFC uses. Then I build the result from the returned length instead of relying on NUL termination. A negative return still falls back to the raw text, just as a null result did before.

`sortViews` sorts with a bare `<` on `poiArea`. Once a NaN is among the areas, that is not a strict weak ordering, and `std::stable_sort` has undefined behaviour. I considered mapping NaN to infinity, but that would interleave NaNs with genuine infinite areas. Instead the comparator puts numbers first and treats any two NaNs as equivalent, so the stable sort keeps them in model order. The header comment will state this.

Alongside these fixes, the construction of `Entry` needs the new field, and the header's constructor documentation should say that every rectangle uses the passed projection.

The tests should pin down four behaviours. First, the two embedded-NUL pairs, where the visiting marker must win only because of its text. Second, a mixed list with NaN areas sorting to "one, two, three, n1, n2, n3". Third, a run in which the map camera is shifted after construction so that a far marker's new-camera box lands on the old corners of an overlapping pair, and that far marker must stay visible. Fourth, giving parameterized cases a `PrintTo` so failures name the case.